The archive's windows (archive, history, import, export) need to be built alongside the other program windows, and they need to run queries against the archive. The background query runner lives in the station's core, though, so archive-side code cannot use it. That runner should sit with the archive code. The windows also need the SQLite file the link actually uses.

Today ArchiveLink owns a `std::unique_ptr<ArchiveQueries>` from `station/core/archive_queries.h` in the station namespace. That type only wraps an `archive::StoreFactory` and runs jobs on an `archive::ArchiveReader`, so it belongs in the archive layer. I'm moving it into `archive/archive_queries.h` under `kestrova::archive` and dropping the now-redundant `archive::` qualifiers inside it. The link's header and source then refer to `archive::ArchiveQueries`. Leaving it in station with a forwarding alias would keep the wrong dependency direction for the archive windows. Any other includes of the old path still need a look.

Open() currently works out the SQLite file inline: `sqlitePath_`, or `DefaultArchivePath()` when that is empty. The windows need the same answer, so I'm exposing it as a public `SqlitePath()` that Open() also uses. That way the two can't drift apart. ProgramWindows gains the four windows and a `BindArchive()` hook. The text-table tests should pin the new captions and the window order, which grows from 7 to 11.